The product quantizer can be fitted, or built from given codewords, but it cannot yet turn data into codes. I need an encode step that maps an (n, D) float matrix to (n, M) byte codes: the nearest codeword in each subspace, with the rotation applied first when the model holds one. The encoder is chosen by TARVINEX_PQ_ENCODE, or by TARVINEX_PQ_ENCODE_TRANSPOSED as a second name. It picks the standard encoder, the transposed one, or a size-based rule. Errors and their order must be fixed and predictable, because downstream indexing depends on these codes.

Today the quantizer stops at training. `from_codewords`, `fit_impl` and `fit_subspace_kmeans` produce and install codewords, and `kRowsPerChunk` is documented only for the training passes. Nothing assigns a row to its codewords. So I add `encode` on the model, plus `encode_matrix` and `encode_matrix_into` for codewords that need not be installed. Underneath sit two free encoders. `encode_matrix_standard_into` compares fixed-width distances and keeps the first least one. `encode_matrix_transposed_into` scores |c|² − 2·x·c from codeword norms and a transposed codebook that it builds once per call.

Why two encoders and not just one? The standard path gives exact tie-breaking and well-defined NaN and +inf behaviour, but it is slow at scale. The transposed path is faster when the codebook is large and the input is big. It also behaves differently on non-finite rows: an +inf element makes every standard distance +inf, giving code 0, while a positive codeword's transposed score becomes −inf. That is why `choose_encoder` uses the transposed encoder only when Ks >= 64 and n*M >= 4096 (saturating), and always uses the standard one for empty input. `read_encode_mode` reads the setting once per driver call. Unset, empty, "auto" or "adaptive" means the size rule. "faiss", "transpose" or "transposed" means the transposed encoder. Any other word means the standard one.

Layout is the other concern. Without a rotation, the input must be C-contiguous. With a rotation, any strides are fine, since rotating produces fresh rows. Rotation happens in batches (`math::rotation_batch_rows`), and each batch chooses its encoder by its own row count. A trailing batch of two rows therefore goes through the standard encoder even when the full batches used the transposed one. The error order is: "product quantizer has not been fitted", then "input dimensionality does not match trained codewords", then the layout checks of `encode_matrix_into`. Within those, the input's contiguity is checked before the codewords' ("codewords are not contiguous"), and the output ("output matrix must be C-contiguous") is checked last. A dimension mismatch must be reported before the layout is looked at, even for a column-major view.

On the test side, I extend the ordered-errors case list with these messages. That includes a column-major input that succeeds under a rotation and a column-major codebook that fails only once the input is row-major. For correctness, I build codewords spaced 3 apart with rows within 0.05 of a known codeword. Every code is then unambiguous under both encoders, with and without a rotation. The rotated case feeds rows pre-multiplied by Rᵀ in double, so that rotating maps them back. I also check that zero rows give a (0, M) result, and that an equal-distance tie in the standard encoder resolves to the first codeword.

To observe which encoder ran, I use the +inf witness: a row whose first element is +inf, with codeword 0 negative and codeword 1 positive in each one-dimensional subspace. Code 1 means the transposed encoder ran. A case table covers the size rule at n*M of 4096 versus 4080 and Ks 32, the words "auto" and "faiss", "Trans-Posed" being accepted, an unknown word, "1" under the second name counting as a word rather than a switch, and the first name winning when both are set.

Finally, the per-batch test uses an identity rotation with D = 128 and Ks 64 over one full batch plus two rows. It pins the first row to the transposed encoder and the last row to the standard one. The header comment on `kRowsPerChunk` also needs to say that it now sizes encoder and decoder tasks too.